The file-handling tests repeat the same setup by hand. Nearly every atomic-file test opens with its own temporary directory declaration, and the folder-tree and file-system tests do the same. Splitting text into lines is also written out more than once: the concurrent-writers check walks the content looking for "\r\n", and the trash tests keep a private helper that splits on "\n". I want each suite to give every test a fresh directory in one place, and one shared way to split text into lines. Each test should still check exactly what it checks today.

Today every test in AtomicFileTest is a plain TEST that starts with its own TempDir dir. The only exception is TemporaryNamesAreRecognised, which never touches the disk. The declaration is identical everywhere and adds nothing to any test. FolderTreeTest and FileSystemTest follow the same pattern, so the fix should take the same shape in all three suites.

The natural move is a small fixture class per suite, named after the suite, with a protected TempDir dir member. The tests then become TEST_F. gtest builds a new fixture object for every test, so each test still gets its own directory that is cleaned up when the test ends. The isolation the local variable gave is kept. The bodies keep referring to dir and need no other edits. I'll add a one-line comment saying that each test works in a directory of its own. I could instead have a shared directory in SetUpTestSuite, but that would let tests see each other's files. ReplacesContentWithoutLeavingTemporaryFiles and ReplacesTheExistingFileSpeltInAnotherCase in particular depend on knowing exactly what is in the directory. TemporaryNamesAreRecognised will now create a directory it doesn't use. That costs little and keeps the suite uniform.

The second piece of duplication is line splitting. In LinesOfConcurrentWritersNeverInterleave, the loop finds each "\r\n", fails with "last line without a line break" if a segment has no terminator, and puts the pieces into a multiset. The trash tests have their own linesOf, which splits on '\n' and keeps a trailing piece that has no terminator. I'll move one linesOf into the shared test namespace, taking the separator as an argument. Because the atomic test calls it without one, the default is probably "\r\n". The trash fixture's infoOf then calls test::linesOf with "\n" explicitly, and its local copy goes away. I still need to look at the shared helper's exact handling of a trailing unterminated piece, because both callers depend on it.

That handling matters for the concurrent test. The old loop failed on any segment without a terminator, and the only segment that can lack one is the last. So I'll check content.ends_with("\r\n") with an ASSERT before splitting, keeping the same message. The split result then fills the multiset directly. There is one edge case. Empty content used to pass the loop with nothing seen and then fail on the size comparison. Now it fails on the ends_with assertion instead. The test still fails either way, so nothing is lost. The size check on the multiset against the expected set still catches duplicated or missing lines, and the set equality still catches interleaved or mangled lines.

While I'm in the trash tests, MissingSourceFails is short. Its check folds naturally into FailedMoveLeavesNothingInTheTrash as a closing "nor does a move of what is not there" assertion. The info-directory check it carried needs a look so it is not dropped by accident.

For verification, every test body should keep its assertions unchanged apart from the line-splitting rewrite. The suites should pass as before, including when several tests run in one process, since each TEST_F still gets a fresh directory. The concurrent test should still fail clearly if the last line loses its "\r\n".